Clearing the work folder of generated page images ("K7.*") also deletes any deposit file with such a name that the Open copied there. That loses part of the deposit. Only the program's own page images should go, and copied deposit files of a matching name should stay.

Right now CheckSuspiciousFiles creates the page image folder and then calls DeleteMatchingFiles on PageImageFolder() + "K7.*". That deletes everything matching, even files the deposit brought along. The folder is just WorkFolder(), so the program's generated images and the copied deposit share one place. I'll put the cleanup in one function next to PageImageFolder, so other callers can use it too. When state.depositFiles is absent, it keeps the old blanket delete. Otherwise it lists matches with PathResolver::FindMatching, skips folders, and removes each entry whose AsciiUpper(name) is not in depositFiles. This assumes depositFiles holds upper-case names, which I still need to check. A single wildcard delete can't spare individual names, so a per-file loop is needed.

Tests should cover three things. A deposit file named K7.something survives. A generated K7 page is removed. With no deposit list, everything matching goes as before.